Each pattern stores how many times each piece appears as 16-bit values, in an array sized to the whole piece list. Large repetition counts can wrap around, and a job with tens of thousands of pieces and a thousand patterns holds a count for every piece in every pattern. Counts should not overflow and should only reach the highest piece a pattern actually contains. The pattern tests must check counts of that new shape.

The pattern code is moving from AWord16 to ACantidades for its per-piece counts. RecontarPiezas now sizes the array to the highest piece index found in the tree, not to the full piece list, and adds repetitions with SumarCantidad instead of narrowing to uint16. CantidadPieza returns 0 for pieces past the end. This test file still types its expected counts, RCasoPatron::Cantidades, as AWord16. The Barra helper also casts the expected piece count to std::uint16_t, so a large count would be cut to 16 bits before any comparison. Both need to become ACantidades, with the count passed as a plain int.

The trimmed length changes what tests can expect. In PiezaDominada the chosen pattern holds only piece 1 six times, so the old expectation {0, 6, 0} ends in a trailing zero for piece 2. That slot no longer exists, and the expectation becomes {0, 6}. The tests probably compare the whole vector, so other expectations with trailing zeros need the same check. The marker meanings stay as they are: {} means no pattern and {0} means any pattern. A test should check that the count array stops at the highest piece used. A follow-up should also cover a count above 65535 in Barra, to show that nothing wraps.